User messages all look alike today. A failure to load or save a config file is shown the same way as any routine notice. Each message should say what kind it is, so that errors read as errors. Config load and save failures in particular should show as errors.

Right now LoadConfigTelling calls ShowUserMessage with only text and a caption. It reports "Invalid configuration file" when LoadConfig returns -2, and "Unable to open file" for any other result that is not 1. SaveConfigTelling does the same with "Unable to save config file" under ZUMI_APP_NAME. ShowUserMessage is gaining a leading kind argument. Every caller has to state whether it is reporting an error or a warning, and other files are switching from m_services.showMessage to it too. Neither function here has a harmless case: each message means the file operation failed. So all three get MessageKind::Error.

I keep the texts, captions and return values exactly as they are. Only the kind is new. Callers in other files, such as the button dialog, change in the same way. Any remaining calls with the old signature will stop compiling, so I still need to check that none are left. A test should check that each failure path reports kind Error with its unchanged text and caption. It should also check that a successful load or save shows nothing.